The number conversions and arithmetic do not work in the browser build. Its C++ library has no floating-point `to_chars` or `from_chars`, so numbers cannot be turned into shortest text or read back from text. Its floating-point exception flags also cannot be relied on, so overflow and invalid results from Single and Double addition, subtraction and `^` go unreported. The browser build should give the same exact shortest text, the same parsing, and the same Overflow and InvalidProcedureCall errors as the native build. The native build should behave exactly as it does now.

Today `shortestDigits` gets a float's shortest digits from `std::to_chars` and reads the significant digits and decimal exponent out of that text. `numberFromText` builds a scientific string in a buffer and parses it with `std::from_chars` in `scientific` mode. When that reports `result_out_of_range`, it looks at `magnitude`: it raises Overflow if the magnitude is positive and returns `zero` otherwise. Arithmetic in `combine` is plain `a - b` / `a + b`, and `powerDouble` returns `std::pow` directly. Both of these depend on the hardware flags that `floatErrorFlagged` probably inspects afterwards.

In the browser both foundations are missing. The library has no floating `to_chars`/`from_chars`, and the flag state is not something I can count on. For text I will use fmt's shortest round-trip formatting and fast_float's reading, both of which are exact. I will gate them on `__EMSCRIPTEN__` through a single macro so the native path stays byte-for-byte the same. I prefer this to writing my own shortest-digit algorithm: those libraries are proven, and the round-trip test over 20000 random bit patterns will show whether they agree with the native output.

fmt's `{}` output is not in a fixed notation. It chooses by itself between forms like "0.0003", "1000000000000000" and "1.5e+20", so the parser has to handle all of them. While scanning I count digits, note where the point falls (or treat the end of the digits as the point), skip leading zeros and keep the rest. After the digits I read an optional signed exponent. Trailing zeros are trimmed, so "1000000000000000" becomes digit "1" with exponent 15. The exponent is the point position, minus the leading zeros, minus one, plus the written exponent. Checking this: "0.0003" gives 1−4−1 = −4, and "1.5e+20" gives 20. The trimming loop assumes at least one nonzero digit, so it is only valid for a nonzero value. The callers probably already handle zero separately, but I should confirm that. The sign comes from a leading '-'.

fast_float does not report out-of-range the way `std::from_chars` does. It yields infinity for a value too large and 0 for one that rounds to zero. So in that branch I raise Overflow when the result is infinite and otherwise let the value through. An underflow then returns a correctly signed 0 via the `negative` handling, not the `zero` that the native branch returns. I need to check whether `zero` differs from a plain signed 0.

For the flags, arithmetic in `combine` goes through `detail::statusAdd`/`statusSub` from a new float status header. After `std::pow`, `powerDouble` calls `detail::notePowerStatus(base, exponent, result)`. On the browser these probably record invalid, divide-by-zero and overflow in a software status word. On native they should reduce to the plain operation, which I still need to confirm in that header. Other operations that rely on hardware flags, such as narrowing to Single, also need a look in the other files.

The tests need adjusting too. `std::bit_cast` is missing in the browser library, so the random round-trip test gets a memcpy-based helper. Lambdas that capture structured bindings switch to init-captures, because the browser's compiler probably rejects capturing bindings directly. The float status tests should test and raise flags through a small abstraction that maps to either the software word or `FE_*`, and skip the x87 test under software status. The tests should pin down exact round-trips for both types, Overflow from huge and million-digit inputs, quiet underflow to zero, and the error flag being set by overflowing addition and by pow.